A Tiled map whose tile set starts at a firstgid other than 1 is read as if it started at 1, so the level quietly draws every cell with the wrong tile. Such a map should be refused with an error that names the problem instead of loading wrong.

Today the reader takes gid g as tile g - 1 of the cartridge tile set and never checks the map's "tilesets" list. A map whose first tile set starts at, say, gid 3 loads without complaint and is drawn with the wrong tiles. I can't remap the gids, because the level only knows its one tile set. So the right behaviour is to refuse the map. The check goes in the Tiled helper so both readers can share it: the level's map reader and TiledMap::parse. Each one turns a non-empty fault string into its own error, r.fail or a morv::Error. In TiledMap::parse the check runs before the tile set is looked up. That way a wrong firstgid is reported as itself and not as some later lookup failure.

The check should stay quiet when the list is missing, not an array, or empty, when the first record is not an object, and when firstgid is missing or equals 1. A firstgid that is not a number gets its own message. A test should cover a map with firstgid 3 and expect its message, plus a map with no tilesets list and one with firstgid 1, both of which should be accepted. The header comment of this file also needs to say that a map starting at another gid is refused.